Several source files each define their own private helper that decides whether a UTF-16 unit is a path separator, with '/' and '\\' both counting. These copies can drift apart. Every path routine should share one definition of what a separator is, so they always agree.

In this file, an anonymous-namespace IsSeparator treats u'/' and u'\\' as separators. InitNormalized uses it to collapse runs of separators, and LastSeparator uses it to scan backward from the end, stopping before index 0. The same body is repeated in the platform file code, in the sysfile pattern and component walkers, in the record's SpeltBelow, and in the export survey. Two of those copies are constexpr and two are not. I want one shared TmIsPathSeparator that takes a char16_t, declared where all these callers can reach it. The likely place is next to tmfilename or in a foundation header they already include, which I still need to check. Then each local copy goes, and each call site is renamed.

Behaviour must not change. The shared helper needs to accept exactly '/' and '\\' and nothing else. A drive colon, for example, must stay a normal character. The helper should also stay constexpr so it can still be used at compile time.

Removing the local copies can expose other file-local names such as Path, kChannel, kNamed and AppendCount. These could collide with declarations in the newly included header, so I rename them to more specific names. Tests should pin down that both separator kinds are treated the same, that separator runs still collapse to one, and that LastSeparator still ignores index 0 and returns kTmNotFound when no separator is found.